After a short burst of NaN at the input, this dynamics processor keeps producing non-finite output for good, even once the input is finite again. A single bad buffer should not poison the plugin permanently: output should become finite again after the burst.

Each sample, the detector takes the smoothed level in dB and subtracts the smoothed threshold. It clamps the excess with std::max against zero, then feeds the reduction into gain_db_ through the knee_pole recursion. std::max returns its first argument unless that argument compares less than the second. A NaN difference compares false, so the NaN comes straight out as over. From there it reaches the reduction and then gain_db_. Because gain_db_ feeds back on itself through knee_pole, one NaN stays in the gain forever. I am replacing the clamp with an explicit difference >= 0 test, which is false for NaN, so over becomes 0 and the gain recursion never takes the NaN in. Reordering the std::max arguments would also work, but that relies on a subtle rule. An explicit comparison with a comment states the intent plainly.

This only guards the gain state. level_ is also recursive, so I still need to check how it clears after the burst. The new contract test pins the behaviour down. It sends a 64-sample NaN burst, then a second of finite input, and requires the last hundredth of a second to be finite. This DSP keeps the default recovers_from_nan of true, so the test has to pass here.